Working out the wall-clock time of a photo's date taken can overflow when a record holds a time near the ends of the 64-bit range, and it trusts any offset. Dates taken are about to be shown as text, so every stored value must give a defined result.

Today `LocalTakenTime` returns `taken` unchanged only when `taken` is `kUnknownTime` or the offset is `kUnknownOffset`. Otherwise it adds offset × 60 with no check. A record whose `taken` sits within that many seconds of the int64 limits overflows, which is undefined and not allowed in a constexpr. An offset outside ±`kMaxTakenOffset` is also applied as if it were real. The new text helpers (`TakenTimeText`, `DayText` via `LocalTakenTime`) will feed arbitrary catalogue values through this, so I want it total.

I'll treat any offset outside ±`kMaxTakenOffset` as unknown and return `taken` as is. This probably also covers `kUnknownOffset`, but I still need to confirm that its value lies outside that range. A `taken` beyond max − 14 h or below min + 14 h becomes `kUnknownTime`, except that `kUnknownTime` itself stays unchanged. I expect `kUnknownTime` to be one of those extremes; otherwise a known offset would shift it, so I need to confirm that as well.

Clamping to the limits is the other obvious fix, but it would invent a date. Marking it unknown lets the formatters return empty text.

Tests should pin down several cases: a `taken` at each edge with a known offset, an out-of-range offset, an unknown offset, and `kUnknownTime` with a known offset.